Several campaign handlers still open-code the same single-row lookup: they prepare a statement, bind the id, step, return NOT_FOUND when there is no row, and copy columns one by one. That pattern is repetitive, and the column reads are inconsistent (some strict, some lenient). We want a shared way to read one found row straight into existing variables, with the same NOT_FOUND behaviour everywhere.

The row-reads header already has `query_one`, which prepares a cached statement, binds, steps once and maps the first row. It also has `query_found`, which turns a missing row into NOT_FOUND, and `read_columns`, which fills targets from columns 0, 1, and so on. Callers like `require_paused`, `check_sending_health` and `apply_in_transaction` want the values in locals or struct members they already hold, not in a returned object. So `query_found` would force a throwaway struct or lambda at each call site. I'll add a variadic helper that takes the targets by reference. It calls `query_one` with a mapper that runs `read_columns` and yields a bool, returns NOT_FOUND with no detail when the optional is empty, and otherwise returns success.

Edge cases: with no row, the mapper never runs, so the targets stay untouched. If a column read fails, the error comes back as-is, which matches the header's rule that nothing is returned in part. The callers' hand-rolled prepare/step code then collapses to one `LP_TRY_STATUS` each. Tests should pin down NOT_FOUND with the targets unchanged, a strict-type mismatch surfacing as an error, and a normal row filling both a string and an optional target.